When the settings file turns out to be cut short, for example after a crash or a full disk during a write, it is moved aside at start and settings are saved anew. Every setting in it is lost, the account included, even those on whole lines before the cut. Those settings should stay in use, and a copy of the damaged file should still be kept for inspection.

Today checkFileAtStart treats every problem alike. A folder, an unreadable file, a file that cannot be decoded, one that holds no readable setting, and one whose content does not end with a newline all lead to the same step: the file is renamed to a free ".unreadable" name, and settings start over. For the cut-short case that is too harsh. The settings store has probably already parsed the whole lines before the cut, so the account and everything else up to the last newline are still good. I mark that one case with a flag when "is cut short" is found. For it I copy the file to the kept name instead of renaming it, and the message says "a copy is kept as …, and what could be read of it is used", or that no copy could be kept. The other problems still rename. I copy rather than leave the file in place with no backup, so the bytes as found survive the next save.

The existing damagedSettingsFile test needs its "cut short" content to show this. It needs a key on a whole line before the cut ("beforeTheCut=1"), FullLog=true on a whole line, and a fragment after them with no newline. The test should then check the changed log wording for that row only. It should check that the ".unreadable" copy holds exactly the original bytes, and that beforeTheCut=1 survives in the saved settings for the cut-short row and in no other row.